The projected-report tests spell out the same Lambert projection JSON twice, once in the projection-description test and once in the geometry-report test. That means about forty lines of `projection_info` and `projection` expectations are duplicated. Any change to how the projection is serialized has to be edited in both places, and it is easy to fix one and miss the other. The serializer code nearby is being reworked, so this output is likely to change.

I want those expectations kept in one place that both tests use. Both tests must still check the exact pretty-printed output byte for byte.

Today `ProjectionDescription` compares the `serialize_pretty` output of a `ProjectedProjectionDescription` against one large raw string. That string holds the `kind` and `schema_version` header, then `projection_info` and `projection`, then the closing brace. `GeometryReportWithAndWithoutTheProjectedDomain` builds a local `projection_block` string that repeats the same two members, with the same values and indentation. It then splices that string between the `grid_shape`/spacing part and `extents`.

The two copies differ in only one place. In the geometry report, `projection` is followed by more members, so `projection_block` ends in `},`. In the description report, `projection` is the last member, so there is no comma. That difference is what kept the block from being shared.

I'll move the shared text into a small file-level function that returns the two members without a trailing comma. Leaving the comma out is the neutral form. The description test can close the object with a newline and `}`, and the geometry test can append the comma itself before `extents`. If the block kept the comma, one caller would have to strip it, which is clumsier than having the other caller add it.

A function returning a `std::string` keeps the text in one literal and avoids any question about initialization order for a namespace-scope string. It also sits next to the other test helpers such as `geometry(kind)`. I'll note in a comment that each line of the returned text starts after a newline, because the callers depend on that layout.

The details I have to get exactly right are the joins. The returned text starts with a newline and ends at the `}` that closes `projection`, with no newline after it. The description test builds `{\n  "kind": "projected_projection",\n  "schema_version": 1,`, adds the members, and finishes with `\n}`. Character by character that must equal the old literal. The geometry test continues after the `],` that closes the spacing array. It adds the members, then a raw string that starts with `,` and a newline before `"extents"`. That must reproduce exactly what `projection_block` used to give.

The values stay as they are: radius `6370000.0`, standard parallels `30.0` and `60.0`, `stand_lon` of `-98.0`, `cen_lat` of `39.0`, `cen_lon` null, and the two-space indentation. The point is to change where the expectation lives, not what it is.

The tests still pin down the full pretty output. That covers key order within `projection_info` and `projection`, the float formatting with a trailing `.0`, null for a missing `cen_lon`, and the placement of the projection members between the spacing data and `extents` in the geometry report. Both tests should pass with the shared text exactly as they did with the separate copies.

The line and polygon overlay writers are moving to record specs at the same time. Their output order for `points`/`rings`, `color`, `width` and `role` looks unchanged, but I should check that the overlay tests still match byte for byte.